The command implementations (compile, check, evaluate, the schema loader and the directory registry) are moving out of the `pelg::cli` namespace into `pelg::commands`, and the per-run context type they take is being renamed. The ruleset command tests still open `pelg::cli` and build the old context type, so they no longer match the code they exercise. They should follow the commands into their new namespace and use the renamed context, while still reaching the shared CLI test helpers. Test behaviour and expectations must not change.

These tests sit inside `pelg::cli` and an anonymous namespace. They pull `CommandTest`, `Outcome`, `run` and `slurp` in with `using testing::...`, and they call `testing::writeRuleset`, `testing::kRuleset` and `testing::kSchema` directly. Written from inside `pelg::cli`, the bare `testing` resolves to `pelg::cli::testing`, where the shared helpers live. The confinement tests build a `Cli` by hand (setting `Program`, `Err` and `Confine`) and pass it to `fileLoader` and `directoryRegistry`.

The command code now lives in `pelg::commands`, and its context type is `Invocation` instead of `Cli`. The tests should sit in the same namespace as the code they test, so that `fileLoader`, `directoryRegistry` and `SchemaLoader` stay reachable without qualification. I still need to confirm that all three are declared in `pelg::commands` after the move. The test helpers are not moving: they stay in `pelg::cli::testing`, because the other suites (check, doctor, MCP) share them.

Once the file is inside `pelg::commands`, a bare `testing::` no longer reaches the helpers. Lookup would probably find googletest's global `::testing` instead, and `kRuleset` or `writeRuleset` would then fail to compile, or fail confusingly. So every reference becomes `cli::testing::...`, which resolves through the enclosing `pelg` to `pelg::cli::testing`. I keep the `using` declarations at the top so that `run`, `Outcome`, `CommandTest` and `slurp` read as before. I considered adding a namespace-wide `using namespace cli::testing` or an alias, but that would blur which `testing` is meant next to gtest's. Explicit qualification matches what the check, doctor and MCP tests are doing.

One thing to be careful about is that several tests keep a local variable named `cli` of type `Invocation`, and `ConfinementTest::confined` builds one under that name too. That does not break `cli::testing::...` in the same scope, because the lookup of a name in front of `::` only considers namespaces, types and templates, not variables. I can therefore keep the familiar local name. `withID` also needs the qualified `cli::testing::kRuleset`, since it is a free helper inside the same anonymous namespace.

The `Cli` to `Invocation` change touches `confined()`'s return type and its local, plus the three tests that hold its result, including the `unconfined` copy whose `Confine` is cleared. The fields set (`Program`, `Err`, `Confine`) keep their names here, so nothing else in those bodies changes. The closing namespace comment has to match the new opening. The sibling test files need the same treatment, with the doctor tests moving to `pelg::setup` and the MCP tests to `pelg::service`.

No test expectation changes, and that is the point: the same tests should pass against the relocated code. They still pin down several behaviours. Compiling to standard output prints only the bundle. `-o` is resolved against `-C`. Wrong usage prints the compile usage text. `--all` carries on after a failure. An unreadable sibling is warned about once per folder. Schema files outside the confinement, including through symlinks, are not read. A malformed schema gives the "is not readable" warning. The registry holds only one directory's rulesets, unless confinement is cleared. If something fails after the move, it points to a lookup problem, not a behaviour change.